When a sheet (such as the download log) or Now Playing closes, the keyboard does not reliably return to the control that opened it. This is worse when a menu had the keyboard, because that menu is gone by then. Also, after Escape closes a menu from the menu bar, a click on that menu's title while the pointer rests there only closes an already-closed menu instead of opening it. Keyboard and screen-reader users need focus to land back in the window's content, and the menu bar to behave normally after Escape.

KeyboardAccess currently only routes Return, Enter, Space, the Menu key and Shift+F10 to items and strips mnemonic marks. Nothing tells QML whether a remembered focus item sits in a popup or in the window's content. When a sheet or Now Playing closes, the code giving the keyboard back can pick an item inside a menu that has already been destroyed or hidden. Popups are drawn in the window's overlay, a layer above the content. So I can walk parentItem() upward and report true once an ancestor inherits QQuickOverlay. I prefer this to checking visibility or guessing by objectName, because it follows how Qt Quick Controls actually places popups. A null item ends the loop and yields false. The QML that remembers and restores the opener still has to call this, and I need to check it there.

For the menu bar, Escape inside a menu closes the menu, but the bar still counts it as open while the pointer rests on its title. The next click there is then taken as closing it. I don't want to reach into private MenuBar state, so I send it a synthetic Up key press. Up closes the current menu and does nothing when none is open, so it is harmless if the bar already knows. A null bar returns early. Tests should check that focus returns to the showLog opener after the log sheet closes, to nowPlayingGroup after Escape from Now Playing, and to the content after a menu's "New Playlist…" sheet is dismissed.